In the aberration blur's finish step, the colour factor for the mix's alpha is computed twice under two names: once for the gamma encode and once for the final store. The two agree today only because both happen to start from the same alpha. The encode should visibly use the factor the store multiplies by, computed once, with the output unchanged.

Right now `finish` computes `mix_factor` from `mix[3]` and passes it to `codes_.encode` when gamma correction is on. After encoding, it sets `a` from `mix[3]`, raises it to the largest channel (clamped to `Max`) if that channel exceeds it, and then calls `output_colour_factor<Max>` again to get `f` for the store. When alpha is not raised, `mix_factor` and `f` are the same value reached by two calls. The comment claims the encode follows the store's factor, but the code only guarantees that by repeating the computation. A later edit to one call could quietly make the encode and the store disagree.

I plan to set `a` and `f` once, before the channel loop, and pass `f` to the encode. Inside the `a < largest` branch I raise `a` and recompute `f` there. That keeps the one case where the store's factor follows the raised alpha while the encode keeps the mix's alpha's factor, exactly as now, and I reword the comment to say so. I considered keeping two variables and adding an assertion, but a single variable states the intent directly and also drops the redundant call in the common path. The result should match bit for bit. A test should pin pixels where alpha stays at `mix[3]` and pixels where the colours raise it, including a raise capped at `Max`, in both premultiplied and straight output with gamma correction on and off.